The test resolvesTheConfiguredMaster checks two unrelated things in one body. One is that an SQLite master named .mdb opens as it is. The other is that an Access file without master tables fails. The first case is already covered wherever the start-up tests open the sample. The test should keep only the Access-file failure, so it stays short and focused.

Right now resolvesTheConfiguredMaster first copies the sample database as "sample.mdb". It checks that resolveMasterDatabase returns that path unchanged with zero conversions, and that sample.mdb is the only file left behind. Then it resolves m_source, an Access file, expects failure after exactly one conversion in m_runner, and expects an error mentioning SHURUI_MASTER. The SQLite-named-.mdb half repeats what the start-up tests already exercise, because they open an SQLite master with an .mdb name. It also makes the leftover check carry sample.mdb as an expected survivor.

I'm dropping that first half rather than splitting it into its own test, because keeping it would only add a second copy of that coverage. With no copy in the directory, the Access case can call verifyLeftBehind() with no arguments. That pins down that a failed conversion leaves nothing beyond the baseline. The conversion count of 1 and the SHURUI_MASTER text in the error stay as the test's assertions. I'll replace the inline comments with one short note above the slot that says where the SQLite case is covered.